The reading benchmark only measures ordinary text in each codec. It does not cover the costs that come from the reader checking whether a save would change bytes. Those costs are a Shift_JIS file containing a character with two byte forms, and the one-time work the first read does in a table codec. I want both costs to appear in the benchmark output so regressions in them are visible.

The samples() list has one entry per codec with plain content. The Shift_JIS row uses only the japanese text, so the reader never hits the path where a character has more than one byte form. According to the comment I'm writing, for such a character the reader encodes the whole text again to find where a save would differ. That is the worst case of the save check and it is not measured. I'm adding a Shift_JIS row whose text ends with U+2252, which has two forms. The existing loop times it like the others, so I'm adding a note to the output saying the first five rows are the targets and the last is the worst case.

The second cost is per process. The first file read in a table codec walks the codec's byte sequences once to learn its two-form characters. The main timing loop probably hides this after the first iteration. So after the table I write a one-line file with writeOrDie and time a single read with once() for Shift_JIS, EUC-JP, Big5, GBK, EUC-KR, windows-949, GB18030 and KOI8-R, failing hard if a read fails.

This only works if each of these is the first read in that codec during the run. Any earlier read in the same codec would have already paid the cost. Shift_JIS is already read by the main table, so its number here probably misses the first-read cost, and I should check that before trusting that row.